The vCard parser tests are spread across many tiny tests that each check one field of one card: the name here, the mobile number there. Whether a parsed card ends up with the right name and the right cell, work and home numbers is the core question for every version's spelling. It should be answered the same way for each card, so a wrong or stray number in a slot nobody looked at gets caught. Adding a new case should take one row. The separate bad-photo and text-decoding checks should sit with their related tests.

Today the file has separate tests for the 2.1 spellings: quoted-printable EUC-KR with a soft line break, quoted-printable UTF-8 with bare TYPE words, and unlabelled Korean bytes. Each 3.0 case has its own test too: the preferred number winning its slot, and N without FN in Korean and Latin order. Each test asserts only what it was written for. The preferred-number test looks only at mobile. The unlabelled-bytes test looks only at the name, though its card carries a bare TEL. The N-without-FN test looks only at names. A parser that put an untyped number in the wrong slot, or leaked a number into business or home, would pass most of them.

I want one table-driven test in which every row is a complete card plus the expected name, mobile, business and home. Every row then asserts all four fields. Rows that have no work or home number expect empty strings for them, so a number landing in the wrong place fails. The rule that an untyped number counts as the mobile one is pinned down explicitly: TEL:010, TEL:1 and TEL:2 must all come back as mobile. I'll say so in a comment above the table, since that rule is what the empty-expectation rows depend on.

Each row gets a short description passed to SCOPED_TRACE, so a failure names the case. I keep ASSERT_EQ on a card count of one inside the loop. The old N-without-FN test parsed two cards in a single input. As two rows, each card is checked on its own and also gets its numbers verified. Parsing several cards from one stream stays covered by the robustness test. The other tests, such as base64 photo continuation lines, folded 3.0 lines and the 4.0 data URI, keep their shape because they check photos, escapes and UIDs rather than this four-slot question.

The bad-base64 photo test becomes one more card in the malformed-cards stream. I place it after the NOTE-only card and before the truncated one. The point is that a card with an undecodable PHOTO is kept, not skipped. So the loaded count goes from two to three, the skipped count stays at four, and the third card must have an empty photo. Good One and Good Two keep indices 0 and 1 because the new card comes after them. This checks more than the standalone test did: the bad photo must not disturb its neighbours or the skip bookkeeping.

The quoted-printable broken-escape check and the base64 round-trip and rejection check are both about the low-level decoders. They merge into one TextDecode test. The first is a single EXPECT_EQ, and it simply runs before the round-trip loop.

No production code needs to change for this. The parser should already satisfy every new assertion, since the extra checks are empty slots and untyped numbers going to mobile. If a row fails, that is a real finding to look at rather than something to loosen. The same table-driven consolidation is probably worth applying to the other test files with clusters of near-identical tests, so the suites read alike.